When a heat-exchanger grid is drawn with `--pinch` and a unit stands on the pinch line, the duty label written under that unit can fall on top of the pinch's own texts. Those texts are the cold pinch temperature and the "XP = … kW" cross-pinch load, written up from the picture's foot beside the line. The four-stream example with E1 alone and `--hide-utilities` shows this. The overlapping texts are unreadable in the SVG. The duty and the pinch texts should all sit clear of one another, with the picture growing downward as far as needed.

The picture is fitted in `HENDiagram::PictureSVG` in a small loop. Each pass fits the bounds into the view, keeps texts 12 pixels high there, and finds the lowest label bottom. If that lies below `m_bounds.bottom`, it pushes the bottom down and tries again. There are only two passes, and the loop stops on the second whatever it finds. The only thing it checks is that labels fit inside the bounds. It does not know that each pinch writes its cold temperature and cross-pinch load upward from the foot, just right of its line. A duty label under a unit sitting on the pinch line lies near the foot in that same column. The bounds then hold it, but nothing keeps it off the pinch texts.

My fix is to treat the pinch's foot texts as a zone that pushes the foot down. For each pinch I work out the horizontal span of its texts. It starts at `p.x + m_exchangerSize + 2d`, where `d` is the font scale `font * pixel / 12`. Its width is the wider of the formatted cold temperature and the "XP = …" load, measured with `m_metrics`. Any label that overlaps that span horizontally sets `lowest` to at least its own bottom, plus the height the pinch texts take up from the foot and a small gap. That way the foot moves below the label and the pinch texts sit beneath it. Moving the label or the pinch texts sideways would also clear the overlap. I don't choose that because the duty belongs under its unit and the pinch texts belong beside the line. Growing the picture keeps the existing layout rules and needs only the sizing loop to change.

Growing the picture changes the scale, so `pixel` and `d` change, and the texts scale again. One extra pass may not settle the result. I raise the pass count to a named constant of four, with a comment. The loop still stops early once nothing lies below the bottom. A label that does not reach the pinch's column horizontally leaves `lowest` as it was, so other diagrams keep their layout. Diagrams with several pinches are checked one pinch at a time.

The test should build the real case. Use four-streams.csv with a network of just E1 (H1 into C1, 230 kW), run `grid --pinch --hide-utilities --svg`, and read the SVG back. From each text element I build a box: 0.6 of the font size per character, up to 0.8 of the size above the baseline, placed according to the text anchor. The test collects the texts in the pinch group and the texts of E1. It should pin the pinch texts exactly: "90.0 C", "80.0 C" and "XP = 220.0 kW" twice. That guards against texts going missing or the group being read wrongly. It should also require E1's "230.0 kW" duty to be present, and then assert that no pinch box intersects any E1 box. A render check keeps the picture visible for review.

The test needs the SVG read-back support header and `<algorithm>` for `std::any_of`. Whether the read-back exposes `group`, `groupClasses`, `Attribute` and `Number` as the test uses them still needs a look.